Computing cut and fill between a proposed and an existing surface builds every clipped prism in memory before summing any of them. On large surfaces that store can grow very large. There is also no way to know how much work an overlay will take before it starts, and no way to stop it part way. I want three things. The volumes should be summable as the prisms are made, giving exactly the same totals to the last bit. The amount of work should be countable in advance, up to a cap. And a caller should be able to stop the overlay between proposed triangles, for progress reporting or cancelling.

Today `overlaytins` widens the box of every existing triangle and files the finite ones in a grid. Those whose box is not finite go into `everywhere`. Then, for each proposed triangle, it does one of two things. If its own box is invalid, it clips against every existing triangle. Otherwise it takes `everywhere` plus what the grid visits, sorts and dedupes that into file order, and clips those whose box meets its own. Every prism goes into one `store`. Only afterwards does `sumprisms` walk that store, computing a Heron area per prism and splitting crossing prisms with `splitcorner` into a cut part and a fill part. So memory grows with the full prism count. The caller gets no hook between triangles, and there is no cheap way to ask how big the job is.

Counting and clipping have to see exactly the same candidate pairs. Otherwise the estimate misleads. I don't want a second copy of the grid walk that could drift from the first. So I'll lift the enumeration into one internal template, `forpairs`. It takes a per-pair callback that can answer false to stop, and a per-proposed-triangle callback that runs after each triangle and can also stop. The invalid-box branch stays: it still yields every existing index in order. The sort/unique step still gives file order, each index once. The filter is still "box not valid, or meets". Then `overlaytins` becomes one use of it: it clips on each pair and calls an optional `after` function between triangles. An empty function means carry on, so existing calls keep their behaviour. `overlaypairs` is the other use. It only counts, and stops once the count passes the limit. That means it reports exactly one past the limit when the work is larger, which is enough for a caller to refuse. I'll count in a double, since the product of two triangle counts can be large.

For the sums, the per-prism body of `sumprisms` moves into an accumulator `prismsum::add`, with the running totals in `sums`. Each `continue` becomes a `return`. `sumprisms` then just feeds its store through one accumulator. `overlayvolumes` runs `overlaytins` with an `after` that adds the prisms made for that proposed triangle and clears them. Floating-point addition depends on order. But the prisms come out in the same order either way and are added one at a time into the same two doubles, so the streamed totals should equal the stored ones bit for bit.

Some edge cases need care. A proposed triangle with no candidates still gets its `done` call, so the callback count equals the number of proposed triangles. When `pair` answers false, the walk returns at once, without calling `done` for that triangle. In `overlaytins` the pair callback always answers true, so stopping only happens between triangles, never halfway through one triangle's prisms. Prisms of triangles already processed stay in the store when a caller stops.

The header needs attention too. It needs the new `overlaytins` parameter, probably defaulted, with `<functional>`. It also needs the `prismsum` type and declarations for `overlaypairs` and `overlayvolumes`. I should check that the other callers of `overlaytins` and `sumprisms` still compile unchanged.

Tests should pin several things. The streamed totals must memcmp-equal `sumprisms` of the plain scan's store across the existing grid-versus-scan cases. A callback that sums as it goes must see one call per proposed triangle and match the whole-store totals. A callback that answers false on the third call must stop there. Sixty identical triangles overlaid on themselves must count 3600 pairs under a high limit, and 1001 with a limit of 1000. And for random surfaces, the count must never exceed the product of the two sizes.